The device simulator can only play faults for the whole run. An injected hang-up ends it for good. Host-side tests need the faults to stop partway, with a report of what happened so far, while the simulator keeps running. They also need the pulled cable plugged back in, so recovery after a disconnect can be tested.

Today RunSimulator loops until `stop` is set. When the device has asked for a hang-up, it closes the pty link and returns, so the process is done. Nothing outside can end the injected fault rules mid-run, and the report is only available once the process has exited. I'll give RunSimulator an optional pointer to a second sig_atomic_t flag, defaulting to nullptr so existing callers keep working. SIGUSR1 sets that flag. At the top of each loop pass the simulator clears the flag, drops the fault rules and writes the report. The report work stays out of the signal handler, which only sets the flag.

For the hang-up, a replug option waits a short pause, resets hangupRequested and reopens the link at the same path. If the reopen fails, it returns as before. A replug without a link path makes no sense, because the host finds the device by that path, so option parsing must reject it. The usage text needs both additions. The test harness needs an EndFaults call that deletes the old report, sends the signal and polls for the new report. Tests should pin down three things: the report keeps the faults that fired, later traffic runs clean, and after a replug the host can reconnect at the same link path.